On some window managers a screen's visible frame still covers the whole screen while a dock or panel holds one of its edges. i3 is the clearest case: it does not list docks among its clients and publishes no work area, so windows we place or maximise can end up under a bar. The visible frame should leave out the edge a dock reserves whether or not the window manager lists it. It should follow a change to the dock's strut and give the edge back when the dock goes. There should also be a test that holds this on every window manager we run against.

The struts that shrink a screen's visible frame come from the window manager's client list. That works on managers that list panels as clients, and on those that publish a work area. On i3 the dock is taken into its dock area and never listed, so its _NET_WM_STRUT_PARTIAL is never read. The event reader has the same gap: it reacts to a strut property only on windows it knows as clients. Reading struts from the viewable top-levels and their children, rather than from the list, fixes both. The children matter because a manager that frames the dock holds the strut on the child inside the frame, not on the root child. For those unlisted windows I also select property changes, so that a new strut republishes the screen.

In this test file, the test itself is the work. It should run across the parameterised window managers, not against i3 alone. That way one expectation covers the case where the dock is listed and the case where it is not. I build an X11Displays over the backend and take the first screen. I note its frame's maxY, then show a 40-pixel dock along the bottom edge and wait until the visible frame's maxY equals bottom minus 40. Next I rewrite the dock's strut partial to 64. In that twelve-value array the bottom strut is at index 3 and bottom_end_x, at index 11, is the screen width minus 1. I wait for bottom minus 64, which pins down that a strut change is followed. Last, I unmap the dock and expect the edge back. Each step goes through waitUntil, because the update arrives asynchronously.

The last assertion cannot demand the full height back. icewm may bring up a panel of its own in the meantime, so I only require the maxY to be greater than bottom minus 40. That still fails if the dock's reservation stays. I also check that showing the dock worked at all: the helper waits for the dock to become viewable and gives kNoWindow when it does not show. The test asserts against that value before relying on the dock.

Creating and showing the dock belongs in X11Desktop as showDock, which sets the dock window type and the strut and waits for the map. The plain white window with our _NET_WM_PID that createManaged builds inline here is the same kind of setup. I move it into X11Desktop as createOwnWindow(Rect), and createManaged calls that with its 200,200 240x160 frame. It keeps its motif hints and gravity handling afterwards, so its behaviour should not change. The test file then needs the X11Displays include.

On the reader's side, windows the window manager already lists or frames should be left to the existing client path. The scan should skip clients, frames and frame-to-client entries, so that the window manager's own bookkeeping is not disturbed. Windows that get reparented later probably need a rescan as well, because their strut may move under a frame. That part still needs a careful look while I write it.